On Windows the desktop tool cannot be used: `list`, `find` and the message commands fail or skip their checks. This happens because the platform layer reports no desktop folder there, since the session itself is the desktop. Today an empty desktop folder counts as "unusable", so `list` and `find` exit with an error, and sending or posting a message never checks that the target window exists. On Windows these commands should work against the current session. A missing desktop folder should still be reported as an error on platforms that really use one.

Right now `usable_desktop` takes `zs::platform::desktop_dir()`, checks it with `folder_exists`, and returns an empty string after printing a complaint when the folder is missing. Callers treat an empty string as failure. `list` and `find` return 1 on it. `message` uses `!desktop.empty()` to decide whether to look the handle up with `window_exists` and whether to warn. The trouble is that on Windows the desktop folder is empty by design. So one value means two things: "there is no folder because the session is the desktop" and "the folder is unusable". On Windows the check also calls `folder_exists("")`, which probably fails and prints a misleading message about ZEBRIX_DESKTOP.

I want to split those two meanings. `usable_desktop` will return `std::optional<std::string>`. `std::nullopt` means the tool already complained and the caller should stop. An engaged empty string means Windows, the session desktop. The existence check only runs when the path is non-empty. I could have added a separate platform query such as "is Windows", but the emptiness of `desktop_dir()` already carries that fact, and the optional keeps the failure signal explicit instead of reusing a sentinel. `list` and `find` then bind `desktop` to the contained string and pass it to `enumerate_windows`. That assumes `enumerate_windows("")` and `window_exists("", handle)` mean "current session" on Windows, which I still need to confirm in the platform code. In `message`, the lookup and the warning are keyed on whether the optional is engaged, so Windows now checks the handle too. On failure, `value_or("")` leaves `desktop` empty, and no warning is printed.

Tests should cover three cases. An empty desktop path makes `list` and `find` succeed and enumerate. A non-empty but missing folder still prints the error and returns 1. `message` with an unknown handle warns on Windows, with an empty desktop name in the text.